When a diagnosis is reached, the "diagnosis_reached" telemetry event is recorded only after the diagnosed state is applied. Any events the detail view emits when it appears can therefore come before it. The diagnosis event should always come first, so the event stream reads in causal order.

Right now DiagnoseViewModel::diagnose builds the properties with diagnosisReachedProperties, calls setState with State::diagnosed, and only then calls telemetry->emit("diagnosis_reached", ...). setState probably notifies observers synchronously, so the detail view (a remediation sheet or follow-up card, for instance) can be built and emit its own events before control returns. "diagnosis_reached" then lands after them. A recorder that checks event order, like the new journey UI tests that collect event names, would see the wrong sequence.

The fix is to emit before setState. The properties must be computed before diagnosis is moved into the new state, because diagnosisReachedProperties reads it. Emitting first does both in one place. The null check on telemetry stays as it is. I'll add a comment explaining why the order matters, so nobody moves the emit back below setState. A test should record events during diagnose and assert that "diagnosis_reached" comes before any event emitted by the detail.